The PDF table benchmark currently compares the report engine against two baselines: a plain QTextDocument table and QPainter drawing directly onto a QPdfWriter. It prints only absolute times at a single size of 5 000 rows, so the ratios have to be worked out by hand. It also says nothing about how the engine's cost grows as the table gets larger. I want the benchmark to report the engine's cost relative to the painter floor directly, and to show whether the engine scales linearly. Doubling the row count should make a super-linear blow-up visible. The QTextDocument comparison is no longer of interest.

Today the benchmark registers three functions, BM_ReportEngine, BM_PlainTextDocument and BM_PainterOnPdfWriter. Each runs one iteration with three repetitions at a fixed DataRows of 5000. The only counter each one reports is "pages". The header comment says the ratios to the baselines are what matter, but nothing computes them. Anyone reading the output has to divide the numbers themselves. A single size also can't tell a linear engine from one that degrades with table length, and that is the property I care about for long tables.

I'll drop the QTextDocument baseline completely. That removes the function and the includes it alone needed: QGuiApplication, QScreen, QTextCursor, QTextDocument and QTextTable. The painter-on-writer case stays as the floor. DataRows stops being a namespace constant and becomes int(state.range(0)) in both remaining functions. Both register with Arg(5000) and Arg(10000). The rest of the file probably doesn't use the old constant, but I should check that the helpers only take row as a parameter.

To compute a ratio and a growth figure, the benchmarks have to share their timings. I'll add a small static registry: seconds(name) returns a QMap<int, double> keyed by row count, held in a function-local static map keyed by QByteArray. Each iteration times itself with QElapsedTimer, reports the time through SetIterationTime, and stores a second reading of the same timer under its name and row count. Registration switches to UseManualTime, so the reported time is exactly the measured span and comes from the same timer as what feeds the counters. In the painter case I have to call painter.end() before stopping the timer. Otherwise finishing the PDF would happen in the QPainter destructor, outside the measured region, while the engine's exportToFile is timed in full.

Order matters. Benchmarks run in registration order, so BM_PainterOnPdfWriter has to be registered before BM_ReportEngine. That way the floor entry for a given size exists by the time the engine runs at that size. The engine only sets "ratio" when seconds("floor") contains DataRows, which handles running it with a filter that excludes the floor. "growth" is set only once the engine map holds two entries. Because QMap is ordered by key, last() over first() is the time at 10 000 divided by the time at 5 000, whichever order the args run in.

I'm dropping Repetitions(3) and keeping Iterations(1). With repetitions, each run would overwrite the map entry and the counters would reflect only the latest run, so a single run per size keeps things unambiguous. The trade-off is noisier numbers. The file header needs rewriting to describe the two-way comparison, the two sizes, and the meanings of "ratio" and "growth". The old "within 1.5 times" claim goes away because that target was against the plain QTextDocument.

To check the result, I'll run the binary and confirm several things. Both sizes produce output. The engine rows carry "ratio" at both sizes. "growth" appears on the 10 000-row engine entry. Page counts roughly double between the two sizes for both methods. If growth is near 2, the engine is linear; a clearly larger value points to quadratic behaviour in pagination or header repetition.